The App class header mixes naming styles. Some member functions use lower camel case: createConnectorSession, linkConnectorAgent, serveCompilerCatalog, serveSharedCatalog, openVault and storeFolder. Public ones such as Offer and ServeHTTP use upper camel case. The wider codebase is moving to one style: types, free functions and members are all being brought into line. These six declarations should follow that style, and every definition and call site should be updated so the build keeps working.

The App class declares the connector handlers createConnectorSession and linkConnectorAgent, the front's catalog answers serveCompilerCatalog and serveSharedCatalog, and the helpers openVault and storeFolder, all in lower camel case. Offer, ServeHTTP and Register already use upper camel case. In the same pass, refuse becomes Refuse, compilerCatalogRow becomes CompilerCatalogRow, APIError becomes APIFailure, and platform::claimStore becomes ClaimStore. So these six are the ones I'm aligning in this header. I'm leaving openRecoveryStore, localeRoute and the other lower-case members alone for now. The hunk is narrower that way, and those are probably handled separately or later.

This is a pure rename and behaviour must not change. StoreFolder still returns `configured` when it is non-empty. Otherwise it returns the data folder joined with `name`, or just `name` when platform_ is unset. OpenVault keeps its place in New, before openRecoveryStore, behind ProjectWrites. Every caller has to move with the rename. New calls OpenVault, the front dispatches "/api/toolchains" and "/api/shared-projects" to the renamed catalog functions, and the out-of-line definitions need the new names. The connector routes and credentials code probably also refer to the old names and still need a look, so I'll grep for each one. The compiler catches any missed site, so the test is simply that the build is clean and the existing route tests still pass unchanged.